The comments across the parser tests have grown wordy. File headers and the notes above individual tests run to three or four lines of dense, clause-stacked prose that is slow to read and tends to repeat what the test name already says. I want these comments in this test file made shorter and plainer, matching the same tightening in the other parser test files. Each comment must still say what its test pins down. Someone opening a test should grasp its purpose at a glance, without wading through qualifications. Test behaviour must not change.

Every change here is to comments. No test code, case table or expectation changes. The file header describes the block parser run through all three scanners: the tree it builds, or the error code and position it records. It also mentions ASCII documents and "a million levels deep". Four tests carry long notes: PiecesThatDifferInOneUnitStayApart, RunsAfterReferencesAreCopiedWhole, Utf8GivesTheTreeOfTheConvertedDocument and ATextPooledLateStillFailsBeforeALaterError. Each note spends several lines on ideas the test name and body already carry.

The trouble is readability. A header that lists specific contents ties itself to details that drift as tests move. Before I cut the "million levels deep" phrase I should check what this file still covers, so the new header promises nothing the file lacks. I will keep it to the essentials: the scanners, tree or error record, and what differs above ASCII. The per-test notes nest clauses ("tells short keys apart by their first and last bytes and their length: pieces that differ…"). I can say the same things in fewer words: the cache tells keys apart by their ends and length, and pieces differing in one unit keep their own text, also when met again.

I could delete the notes and let the test names speak, since the names are already sentences. But each note explains why the inputs look as they do: lengths around the cache's bounds, runs copied back from a few units to whole blocks, and allocation failures tried in turn. A reader needs that reason to change the test safely. So I shorten the notes rather than drop them.

The edge is meaning, not wording. In the pooled-text note, the point is that a late-pooled text that finds no memory is the failure reported, not a later error. The shorter form should keep "still the failure reported", and the test name states the "before a later error" half. In the UTF-8 note I have to keep three things. The parser widens well-formed UTF-8 and the converter takes the rest up to the next ASCII byte. The tree equals the tree of the text converted to UTF-16. References are written at both ends of each UTF-8 length. I can drop "in short pieces and long ones" because longRun makes that visible. In the runs note, "the room these freed" must still point back to the references.

Nothing else has to change in this file. The sibling test files get the same tightening: the scan tests, the libxml2 comparison, error reports, the support header, loading and the two-thread parse. Since only comments change, no new test is needed. The check is that the suite builds and runs as before, and that each comment, read beside its test, still states what the test asserts.